The updater's refusal messages are written twice in the code, once in English and once in Portuguese. The language is picked by a setting that is passed through every function that builds a reason. Only those two languages can ever appear, and every new message needs both versions written inline. Other parts of the program probably go through the normal translation machinery, so these messages should too. A refused update's explanation should then follow whatever interface language is installed, the same as the rest of the program. It should no longer depend on a language field in the updater's settings.

Today Updater::verificationFailedText takes a TLanguage and returns one of two hard-coded literals. refuse passes settings_.language to it. signatureArrived builds the "signature could not be fetched" reason with the same language test, and it also hands settings_.language to releaseCommentProblem, while programArrived hands it to programFormatProblem. Those helpers branch on LangEN in the same way. So the language rides along as a parameter, and the Portuguese text lives beside the English in source instead of in a translation file.

I want to write each message once, in English, through tr, and let the installed translator choose the language. Updater can call tr directly, which probably means it is a QObject. ReleaseComment and ProgramFormat are free functions, so each one gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which gives it a translation context. For the fetch error I change the concatenation into one string, "its signature could not be fetched (%1)" with arg. That way a translator sees the parentheses and where the error goes, instead of two loose fragments. The Portuguese text no longer sits in the code, so those strings probably need to go into the project's translation files, and that is still to check. The language field in the settings struct and its assignment by callers can probably go. The header signatures for verificationFailedText, releaseCommentProblem and programFormatProblem lose their language parameter, so every caller has to be updated.

The updater tests used to set settings.language to LangEN and call verificationFailedText(LangEN). Now they should install English once in initTestCase through installLanguage(LangEN) and call verificationFailedText() with no argument. The messages the tests match with startsWith then stay pinned in English. The refusedPrograms test should still check that the message starts with the verification-failed text followed by the expected reason, and that the running program is left untouched.